The Subsonic bridge cannot talk to https servers today. Given an https:// address, it refuses at start and asks for the server's plain http:// address. Many people's Subsonic servers are reachable only over https, often behind a proxy that sends every http request on to https, so they cannot use the bridge at all.

The bridge should accept https servers. Servers whose certificate is already trusted should just work. A self-signed server should work when the user gives its certificate with --subsonic-ca-file.

When a certificate is not trusted, the bridge should refuse with the concrete reason and point to that option. Stalling, trickling or oversized answers must still end within the usual time and size bounds.

Today `SubsonicClient::checkBaseUrl` turns away any https URL with a message saying https is not supported yet. It accepts only valid http URLs that have a host and no query or fragment. Every request goes through the plain `HttpConnection` path, under the watchdog's wait and total deadlines. The start-check test even pins the refusal, expecting the https message to mention "https". So the need is simple: people with https-only servers, or an http front that redirects to https, have no way in.

I'll let `checkBaseUrl` accept both schemes, with one message for anything else. I'll keep the existing http fetch as it is and send https requests to a separate transport built from the trusted certificates in the settings.

I'd rather not route everything through Qt's network library. Plain http users should not pay for loading it, so the network module should load only when an https request actually happens. The start-check test can then end with `NetworkBackend::ifLoaded()` being false after its http-only requests. The CLI test can also check the process maps for the network library.

The `Fetched` result struct probably needs to leave the class so the new transport can fill it too. That still needs a look at the header.

Trust failures need their own outcome, not the generic unreachable one. A self-signed certificate nobody gave us, or a given certificate issued for another name, should come back as an untrusted status. `SubsonicSource::check` then reports it with the server address, the reason, and a hint to pass the PEM with --subsonic-ca-file.

`SubsonicSource::open` takes the CA file path. It refuses the file when the base URL is not https://. It reads the file through a `readCertificateFile` helper that caps the size at 4 MiB and insists on a "-----BEGIN CERTIFICATE-----" block, so a wrong file fails at start rather than at the first request. The command-line wiring for the new option still has to be checked where the bridge is started.

There are several edge cases. An http address that redirects to https has to be followed, and the link handed to the player must keep the scheme and port of the address the bridge was given. That is the server's own stream URL, signed.

The bounds that protect against hostile servers must hold over TLS too. A server that accepts the connection and then stalls or trickles must end with "no answer in time". One that floods must end with "answer too large". In both cases check and search must return within the total deadline plus a margin, and search must give zero results.

Encrypting a flood costs time, so the test's total bound has to be roomy, around 2000 ms.

In-process, the test should build a fake Subsonic with a generated certificate and a second one whose certificate names another host, plus a small http server that redirects /rest/ requests to the https fake. It should run a table of cases: trusted, moved from http, self-signed but not given, given but for another name, stalls, trickles, and floods.

For the cases that answer, it should check search, the link's scheme, port and id, the synced lyric, and the singer picture's size. For the refused Normal-mode cases, it should check that the message names 127.0.0.1 and mentions --subsonic-ca-file.

The CLI test should run the whole flow once over http and once over https.